A database directory or table file stem that ends in a space marks an escaped name. A database named "a b " (say, from a directory made by hand in the data directory) is written as plain "a b " and then reads back wrong. A table named "end " has the same problem. Names ending in a space must round-trip.

Today databaseDirName writes a name plainly whenever it is empty or isUsableDatabaseName accepts it. tableFileName escapes only when the name is non-empty and not isUsableTableName. Nothing looks at a trailing space. The scheme counts on the server refusing names that end in white space, so a stem ending in a space always means "escaped". A hand-made directory breaks that assumption. Its plain name already ends in a space, so decoding strips that space and reads the rest as escapes. I'll add a shared helper that escapes a name when it has path breakers, when it is "." or ".." for databases, or when it ends in ' '. Both name functions will use it. The helper also changes which test decides on escaping, so I need to check that dropping isUsable* changes nothing else.

Escaping on its own isn't enough. The final space would still look like the marker space, so escapedName must also write a last space as "@20". Tests should pin "a b " to "a b@20 " and "end " to "end@20 .sql", and both must read back unchanged. The header comment needs the "@20" rule added.